When assigning a modulation source, a double-click on a target's line, band or dial removes that target's range. The double-click's first click, however, already writes a range of its own and records it as a separate undo step. After a double-click, Undo brings back the range from that first click rather than the range that existed before. A double-click should count as one step, and a single Undo should restore the earlier range. A tiny mouse tremble on the second press should not change this. A double-click on a target with no range should leave no step, and the next click should still act as a normal click.

At present the overlay handles the first press of a double-click as an ordinary click. On a mix line whose range is 50 % > 83 %, a click at 26 % along the line writes 50 % > 26 % and closes a history step. The second press then clears the range as a step of its own. Undo therefore returns the intermediate 26 % range, which the user never meant to set. The original 0.33 depth takes a second Undo. The edit also leaves an extra entry in the history.

One option is to delay committing a click until the double-click interval has passed. That would make every single click feel late, and the overlay would have to keep a pending state. Another is to call undo() on the click's step when the second press arrives. That leaves the click's step waiting to be redone, and it discards whatever redo the user had before. I would rather give the history a way to take back its latest step as if it had never been recorded: restore the state before it, drop it, and return the redo it displaced. The overlay can ask for the latest step when the double-click arrives and withdraw it. The clear then becomes the only step. Withdrawing has to be strict. It may apply only to the step that is actually the latest, never while a group is open, and only once. After an undo there is no latest step, so nothing can be withdrawn. The history tests cover these rules.

Edge cases to cover. The second press may move a pixel before release, and that must not become a drag step or leave a group open. The drive dial goes through the same path as lines and bands. A line with no range should end at depth 0 after a double-click with no step at all. A click after that double-click must still write its range (about −0.5 at mid-line) as exactly one step, so the double-click state cannot leak into the next gesture.

The overlay tests should check all of this for mix at 26 % with and without tremble, the hp band, the lp band, and the drive dial with tremble. Each case should see depth 0 and exactly one new step with no open groups. Undo should restore 0.33, redo should clear it again, and nothing should be left to redo.